The end-to-end test helpers for reading a file and setting up a per-test temporary directory sit in the process-launching test header. Tests that only need file helpers must include that header anyway. I want file helpers usable on their own, without pulling in process spawning.

Right now the process support header defines ReadFile, which slurps a path in binary mode, and InTempDir, a gtest fixture that runs mkdtemp on an "orq-e2e-XXXXXX" template under the system temp directory in SetUp and calls remove_all on it in TearDown. It does this next to Child, Run and RunResult. At least two test files include support/Process.h only for these file helpers. I'll move both into a support/Files.h header in the same orq::test namespace, unchanged. Process.h will include Files.h so that anything using ReadFile or InTempDir through it still builds. The alternative, keeping them in place and adding a second header that just forwards, keeps the coupling backwards.

The test files that only touch files switch their include to support/Files.h. Any of them that also calls Run or Child would lose that, so I still need to check each one. The fstream and filesystem includes probably stay in Process.h for now, and mkdtemp needs its own system header in Files.h. The existing e2e tests compiling and passing is the check that matters. No behaviour changes.